When saving runs out of disk space, the user gets only a raw system error string, which is hard to act on. The message should say plainly that the disk is full and that the existing file on disk has been left untouched.

Today `fail_errno` turns whatever `errno` holds into text via `strerror`. The zero-byte write case in `send` does the same with `ENOSPC`. Either way a full disk reaches the user as a bare localized OS string, with no file name and no word that the original is intact. I want one place for this case: a `fail_disk_full` helper that records `own_messages::disk_full` with `path_`. It mirrors `fail`: set `error_` only if not already `failed_`, so the first error wins, then mark failed, `drop()`, and return false. `fail_errno` dispatches to it when `errno == ENOSPC`, and the `done == 0` branch calls it directly instead of faking an `ENOSPC` string.

The header needs the new private declaration. The `disk_full` message presumably has to exist in `own_messages` with one path argument, and that needs checking. Other errno values stay on the generic path. Tests should pin down three things: an `ENOSPC` write yields the disk-full message naming the path, a zero-length write does too, and a later failure doesn't overwrite an earlier error.